The range editor's button captions and validation messages are Chinese string literals written inline. The same texts appear elsewhere in the app too: the lucky-number announcement, the history summary, the screen-reader descriptions. Because they are scattered through the form logic, the wording is hard to review or keep consistent, and there is no single place to translate or correct it. I want every user-facing text used by the range button and its checks kept together in one shared place. What users see must not change.

Command2_Click switches Command2's caption between "修改" and "完成". It compares the caption against "修改" to decide whether the user is entering edit mode. It rejects bad input with literal messages: the maximum is not a number, the minimum is not a number, the minimum is not below the maximum, either field is empty, the maximum exceeds 999. reject() and startDraw() set the same two captions again. A few texts, kNothingToDraw and kAppTitle, are already named constants. So this file mixes named messages with inline literals.

I'll replace each literal with a named constant: kEditRange, kRangeDone, kMaximumNotANumber, kMinimumNotANumber, kMinimumNotBelowMaximum, kMinimumEmpty, kMaximumEmpty and kMaximumOver999. They go in a shared messages header, which the readers file will now include. The caption comparison matters most here. It only works if the value startDraw assigns and the value Command2_Click compares against are byte-identical. One constant for both assignment and comparison makes that hold by construction, where two literals could drift apart. Texts built from values, such as the pick announcement and the history summary, need small formatting helpers rather than constants, because they splice in numbers. A plain constant can't express those, and hand-concatenated pieces are hard to translate as one sentence.

None of the validation logic changes. The bounds (≤ 999 and ≥ 1000), the order of checks, and the post-click empty checks all stay as they are. I still need to confirm that this file sees the new constants through its includes. A test should pin the exact strings: clicking the button while it reads the edit caption switches it to the done caption. Each invalid input should raise the same message text as before, under the critical box style with the app title.